The fake recordings index used in tests has no way to take a motion event. Cameras now report motion, and the channel writes each finished event to the index with its file, camera, start and end. Tests need the fake to accept these events and let them be read back, so they can check what a channel wrote.

Today FakeRecordingIndex records recordings and snapshots under m_mutex and can free space, but it has nothing for motion events. CameraChannel::EndMotion is about to call AddEvent(path, camera, startMs, endMs) on the configured index, so IRecordingIndex probably gains that as a pure virtual. The fake then has to implement it or it will not compile. I follow the snapshot pattern: take the lock and push an Event of path, camera, startMs and endMs onto m_events. An Events() accessor returns a copy under the same lock, because the channel's thread writes while the test thread reads.

The header needs the Event struct, the vector and both declarations. Tests should pin down several things. A stretch of motion yields one event, stored with the camera number deviceIndex + 1. The path is the file found by FileAt, which can be the file before the current one when the event began before a segment switch. An event still open when the camera closes is written through Finish. Events should not appear when detection is off.